When a user prints the lane overview or the sowing list from the development plan window, a value still being typed in an open edit field is not part of the printout. Printouts and other database-reading commands should first commit any pending edits, or stop if those edits cannot be saved.

At present, TDevKultForm::PrintLaneOverview and PrintSowingList go straight to their guards on Utskrifter, TimeAxisCount, and UtskrValForm, then read the plan. If a cell is still being edited, the database may not hold the user's latest value yet. The printout then shows stale figures. One dialog, TOmgFlyttForm, already works around this with an optional SettleEdits callback, but that pattern is local to that form. I want a single shared helper, SettleOpenEdits, that every such command can call. It returns false if an edit cannot be posted.

In both print methods I call it first and return early on false, before any other guard, because anything that could fail has to stop the printout before dialogs open. The same check goes into the other entry points that read or write the database: exports, batch prints, copy commands, and calculation buttons. TOmgFlyttForm switches over to the shared helper. A test should cover three cases. A pending edit is in the printout. A rejected edit stops the print with no dialog shown. With no open edit, the print runs as before.